The interpreter has its builtin functions and console input wired in by default, which ties the interpreter core to one fixed set of builtins. The wanted outcome is an interpreter whose creator chooses its builtins and where getchar reads from. Every caller, the robustness test included, must keep running programs with the standard builtins.

The robustness test builds a default ScriptInterpreter for each mutated program and each entry function ("main", "f", "h"). It sets the radix and the decimal flag, then runs the program and checks that the run ends with either a result or an error. The interpreter is changing so that its builtins are passed in at construction, and the lexer is changing the same way. The default constructor that quietly brought in the builtin table goes away, so this test has to name its builtins itself. The test exists to cover the real language, which means it should be given standardBuiltins() and should include the header that declares it.

I don't pass any console input here. An interpreter created without one gets getchar returning -1 at once and never touches stdin, which fits a fuzz loop: a mutated program that calls getchar cannot stall on input. The rest of the test stays as it is. The mutation seeds, the 400 rounds, the radix switch every fifth round and the decimal switch every third round all stay the same, so the pass criterion does not change. Other callers still need the same update: the CLI, the shell evaluation, the lexer and builtin-table tests, and the run helpers.